Every command that writes a result — move time, move frames, synchronize, convert, repair, split, stamp line, join — picks up some of its write settings from shared state on the context. These are the conversion frame rate, the dropped-record count, and the hook that encodes the stamp text into the open file's encoding. That state leaks between commands and lingers after a cancel. Each command should instead receive how to write its result from the open file, explicitly, and hold nothing over from one command to the next.

Today the frame sets ctx_->EncodeStampText in its constructor to a lambda calling StampTextForFile. Convert sets ctx_.ConversionFps for "the next writer call", and its reject has to reset it to NoConversion. The test harness resets ConversionFps and DroppedRecordCount on every Begin. That is a sign the values are really per-call write parameters stored in a long-lived Context. I want the engine's Run* functions to take a zv::WriteOptions argument instead. The frame builds one per command with WriteOptionsForFile(), whose encodeStamp wraps StampTextForFile. The base dialog holds writeOptions_, and each command opens its dialog, calls SetWriteOptions, then exec. ConfirmConversion returns an optional WriteOptions carrying the rate, and ConvertDialog copies encodeStamp into it. A cancelled conversion then simply has no options, with nothing to reset.

So the constructor no longer assigns the stamp hook, and every dialog launch in the frame passes the options: both MoveTime branches, Synchronize, Convert, Repair, Split, StampLine and Join. The dialogs forward writeOptions_ to RunSortRecords, RunLengthenDefault and the rest. The encodeStamp lambda captures this, so it must not outlive the frame. That is fine for modal dialogs. RunMoveTime now returns a result with done rather than 0, so the screenshot and text-file tests change to check .done. A test should pin down that a stamp written after a conversion is still in the source encoding, and that a cancelled Convert leaves later writes unconverted.